Pop-up menus placed by PopUpMenuSelect work out their own screen position from the frame's view. Now that dialogs live in their own desktop windows, that mapping is not enough on its own. Pop-ups should land where the caller's global point really is, using the same frame-to-desktop mapping as the rest of the toolbox.

PopUpMenuSelect now maps the point itself. It builds a QPoint from left and top. If FrameView() exists, it subtracts FrameContentBounds()' origin and calls mapToGlobal on that view. If there is no view, it uses the raw coordinates. This is a private copy of the frame-to-Qt conversion. With dialogs gaining their own desktop windows and input handlers, that conversion is needed in several places. The shared header now declares QtGlobal(Point global) for exactly this, so pop-ups should go through it rather than keep a copy that could drift.

The call shrinks to q->exec(QtGlobal(Point{top, left}), ActionOf(menu, popUpItem)). Point is ordered v then h, so top comes first. The existing comment about the frame's screen versus the desktop's still describes the intent. I have to confirm that QtGlobal keeps the no-view fallback. A test should check that a pop-up requested at a given global point opens at the same Qt position as the old mapping gave, both with and without a frame view.